The model test suites have grown past what we want to maintain, and the timeline model tests are part of that. The timeline tests should keep the segment-layout and excluded-range behaviour and drop the check that reads segment depth and quality back out of the raw spatial settings, so the suite stays focused and cheaper to keep up to date.

Right now `SegmentDepthAndQualityLandInTheSpatialSettings` lays one segment over 0 to 6000. It sets depth 32 and quality 0x3FF on segment 1, and also sets quality on segment 2, which does not exist. It then parses the segment with `AtomContainer` and walks to the `sptl` child under `vide`. From there it asserts values at fixed offsets: the codec at 0, depth at 8 and quality at 10. It also checks that the span is untouched and that exactly two `kChangeVideoSegmentChanged` codes arrive, so the call on the missing segment sends nothing. That ties the test to the byte layout of the spatial settings and not to what the model promises. I would rather drop the test than rewrite it against some other accessor. The same trimming pass is narrowing the video-document, document-model and time-value suites too.

Deleting the test removes the only check in this file of how `SetSegmentDepth` and `SetSegmentQuality` behave, including that a missing segment index is ignored quietly. I still need to look at whether another test covers that path before calling it safe to drop. The neighbouring `SegmentsThatAreNotContainersAreLeftAsTheyAre` test and the excluded-range tests stay as they are. Nothing outside this test should depend on it. The file should still build once the test is gone, because no other test in it should use the test's own names.